The F9 screenshot test for Benchmarking runs also repeats a Stability Test run, even though the existing next-free-number test already covers that case. This costs a second full program run. The test also accepts exit status 1 as proof that Escape ended the run, when another failure could produce the same status. The REQUIRE_TEST_HOOKS guard and the small file helpers are also copied locally rather than shared with other test files. The wanted test covers only Benchmarking, proves that Escape ended the run, and proves that no picture was written anywhere.

The test F9WritesAPictureInAStabilityTestAndNothingInBenchmarking loops over two cases, "/run_mode=2" and "/run_mode=1". Each case gets its own subdirectory and calls testsupport::runTuftrun directly with an OV_TEST_GRAB environment entry. The callback waits for grab2.png, sends F9, waits for grab4.png and then sends Escape. Afterwards the test counts names beginning with "tuftrun_" and compares that count with 1 or 0, and it compares the exit status with 0 or 1. The Stability Test half is already covered by F9WritesTheNextFreeNumberAsTheFrameShown, so it only repeats that test at the cost of another long run. The loop is also the only reason for the per-case subdirectories.

I want to reduce this to a single Benchmarking run that mirrors the existing F9 test except for its mode. The comment will point to that test as the evidence that the same key, sent the same way, does write a picture. The helper runProgram in this file already takes the Xvfb server, the arguments, the directory and the grab spec. I'll use it instead of building the environment by hand, and the run can use the fixture's dir directly. I'll add "/xtreme_burning" so the arguments probably match the sibling test's run; I still need to confirm that against that test's argument list. If they differ, "same run but for its mode" would not hold.

Exit status 1 alone is weak evidence. Any early failure could produce it, and then an empty directory would pass for the wrong reason. I'll also require stderr to contain "Tuftrun: the run was ended before its limit (Escape).\n". That ties the status to Escape and so to the run still being alive when F9 arrived. The keyed flag stays. If grab4.png never appears, the picture request would not have had its two frames and the test says so through run.err. For the file check, I'll assert per name that "tuftrun_" appears nowhere in it, rather than counting prefixes. That is slightly stricter, and it names the offending file in the failure. The grab files grab2.png and grab4.png live in the same directory and don't contain that string, so they won't trip it. I should still make sure the fixture's dir starts empty of anything else with that fragment.

The REQUIRE_TEST_HOOKS macro and the writeFile and filesIn helpers are defined locally here. Other test files very likely need the same guard and helpers, so I'll move them into shared support headers and include those instead. The macro's behaviour must stay the same: check Orvane_nsp::ovTestHooks::available and GTEST_SKIP with the same message. writeFile still has to open in binary mode, and filesIn still has to return a std::set of plain filenames, because other tests in this file probably rely on both.

Beyond this file, the new support headers have to exist and be added wherever the test support sources are listed in the build. Any other test file that keeps its own copy of the macro or helpers would clash or drift. Those copies need a look and should switch to the shared versions. Includes such as fstream, set and filesystem here may become unused if nothing else in the file needs them, so I'll check before dropping any.

The test should pin down three things for a Benchmarking run. F9 produces no tuftrun_ file in the run directory. The run was still going when the key came, shown by grab4.png appearing. Escape then ended it early, shown by exit status 1 together with the exact stderr message. It should stay skippable when the engine is built without test hooks.